When a ledger is opened read-only, some commands that change it still work, notably buttons in the dialogs that write, so the household can alter a ledger they opened only to look at. Every command that writes, in every window, should be off.

Today FormCreate calls applyReadOnly when m_readOnly is set, right after it writes the read-only status text. applyReadOnly turns off everything writeCommands() returns, which includes the buttons of the dialogs that write. But createApplicationWindows builds TFrmRQ, TFrmZddr and TFrmZdgz after the main window. FormCreate probably runs before those dialogs exist, so their buttons are either missed or not yet in the list, and they stay enabled. I still need to confirm that order, but the gap fits the symptom.

Adding a late call inside each dialog would scatter the rule. Instead I move applyReadOnly from private to public and call it once from createApplicationWindows, after the last dialog is made, guarded by window->isReadOnly(). I also drop the call in FormCreate so it runs only once. The status-bar text set in FormCreate is separate and keeps working. A test should open a ledger read-only and check that the write buttons in each dialog are disabled and the caption says 只读. It should also open a ledger normally and check that nothing is disabled.